The data files are read more than once. At start-up the program checks them to report problems, then loads them again, and every year it builds reads the portion file afresh. Each should be read once, at start-up, with its problems reported from that same reading. That keeps the window and the command line consistent and avoids needless file access.

Today LoadCalendarData reads only the holy-day file and the personal dates. BuildYear calls ScheduleParashot with the portion file's path, so every year goes back to disk. Separately, CheckDataFiles reads the files a second time just to collect a DataFileReport. The CLI's UseDataFolder and the desktop start-up both run that check and then load again. A command like holy-days even calls LoadHolyDays itself after the check. I'll make CalendarData hold the read ParashahTable and the report. LoadCalendarData will fill both, and the DataFiles choice will move into this header so callers can skip the portions. BuildYear will copy data.portions and schedule that copy per year.

UseDataFolder should return the loaded data, and each command should use it instead of reloading. SayDataFileProblems will take the report directly. The window needs a way to receive the data loaded before it opened. Worth testing: a year built twice gives the same parashot from one load. With HolyDays only, portions stay empty and no portion problems are reported.